Kestrel parses JSON from files, requests and other programs with no cap on how deeply arrays and objects nest. A document nested thousands of levels deep can drive recursive serialising, copying or comparing to exhaust the stack. Such text should be rejected as malformed at every parse site.

Today every read calls json::parse or ordered_json::parse directly on untrusted text. This covers read_json, bridge replies, the eval helper, Body::parse, credentials, and the command-line request. The parse succeeds however deep the input nests, and later recursive work on the value can then run out of stack. I want one shared depth limit, 128, stated in the header. A cheap pre-scan, nesting_within, counts brackets outside strings and skips the character after a backslash so that an escaped quote does not end the string. It refuses text before any parser sees it. I prefer this over a parser callback because some call sites already pass their own callback (credentials) or use the throwing form.

For the non-throwing sites I add parse_json and parse_ordered_json, which return a discarded value. The throwing sites call the check themselves and report k_too_deep. In bridge_send that means widening the catch to std::exception. read_json reports Unparseable. Tests should pin down exactly 128 levels passing and 129 failing, for both arrays and objects. They should also check that a very deep input is refused, that brackets inside strings are ignored, and that read_json on a deep file gives Unparseable with a null value.